The test helper TCalendarScheduler keeps its own scheduler implementation. Every IWorkingScheduler and IWorkingSchedule method is forwarded to a TWorkingCalendar, and it stores its own schedule start. The host now has a real working scheduler. Tests should run against that production scheduler, so they check the behaviour users actually get and cannot silently drift from it.

Right now TCalendarScheduler is built on TImplements<TAggregableObject, IWorkingScheduler, IWorkingSchedule>. It holds a TWorkingCalendar and a double for the schedule start. Each override (ToWorkingFinish, ToWorkingStart, StartAfter, FinishBefore, WorkingDuration, FinishForStart, StartForFinish) just calls the calendar method of the same name, and ScheduleStart returns the stored value. This is a hand-written copy of what the host's TWorkingScheduler in host/WorkingScheduler.h provides. So tests exercise the copy and not the real class, and any change to the host scheduler's semantics would not reach them.

I'll keep the test class so existing call sites and the "Map settings whose scheduler is the one given" helper below it still compile. It will derive from TWorkingScheduler and keep its constructor signature: defaults of 0 for the schedule start and an empty calendar, forwarded as (calendar, start). I'm assuming that argument order matches TWorkingScheduler's constructor, and that TWorkingScheduler implements both interfaces with the same aggregation base; both need checking in the header. If either differs, callers that query IWorkingSchedule through the settings would break. Existing tests should pass unchanged, and they should pin that ScheduleStart returns the given value and that the calendar arithmetic matches TWorkingCalendar.